The selection highlight colour is exposed from the UI namespace as a public function, although only the accessibility setup uses it, and nothing says why it differs from the toolkit's blue. It should be private to this file, with its contrast reason documented.

Right now Auswahlfarbe() sits in nodra::ui outside the anonymous namespace, so it has external linkage and can be called from elsewhere, yet Barrierefreiheit_Einrichten is its only use here. It sets the palette's Highlight role, with HighlightedText as white. The colour is fixed at 0x24, 0x6e, 0xa0, so a function adds nothing. I'll make it a file-local QColor value inside the anonymous namespace and add a comment: white text on it reaches 5.5:1, the toolkit's lighter blue only 3.7:1. That ratio is the whole reason for the override, and a reader shouldn't have to recompute it.

A namespace-scope QColor doesn't depend on a QApplication, so building it at static initialization is fine. Since the function goes away, I still need to search the project for any header declaring Auswahlfarbe() or any other caller, and drop or fix those. A test should check that after setup the palette's Highlight is that exact colour and HighlightedText is white.